The bridge's workspace reader can be made to take unbounded memory by its own inputs. Reading the event log splits lines by hand and appends to a pending buffer with no limit, so a line that never ends, or a huge hole in a sparse file, grows without bound. Reading the backend policy file also has no size limit. The bridge should read the event log the same way the snapshot and the desk watcher do, with the same per-line cap. It should also refuse a policy file larger than the limit the other readers of that file use.

Today scan_events opens the events.jsonl log with open_agent_file and reads it in 64 KiB blocks. It splits on line feeds, strips a trailing carriage return, and keeps any part of a line that crosses a block in a std::string called pending. That string has no ceiling. A writer that never emits a newline, or a file with a large hole, makes pending grow until memory runs out. The comment claims the log is never held whole, but one endless line is held whole. read_policy has a similar gap: read_text_file_or_reason is called with no byte limit on backend-policy.json.

The other readers of this log are moving to one shared reader, quarnel_base::LineReader: the snapshot's for_each_line and the desk's EventLogTail. It carries a chunk size and a maximum line length and passes over a line longer than the cap. I could add a cap to this loop instead. That would give a third copy of the same tricky splitting, with its own idea of what a too-long line or a final unterminated line means, and the copies would drift. So I'm using LineReader here. Its read takes the fd and the file length. To get the length, I open through open_agent_file_at(AT_FDCWD, path, true, &st) and pass st.st_size. The line sink keeps today's filter: skip empty lines, lines the wanted predicate rejects, and invalid UTF-8, then parse and visit only JSON objects. I call finish only when read reports Step::Done. A read error therefore drops the line it cut short rather than handing out a fragment. That matches the snapshot's stated rule.

One thing to check: the old loop stripped the "\r" itself. I'm assuming LineReader hands lines out without their line end, carriage return included, as the snapshot's comment describes. If it doesn't, CRLF lines would fail the parse. For the policy file I pass quarnel_core::sources::backend_policy::MAX_FILE_BYTES, the limit the desk's backend_health and the policy source loader now use, so every reader refuses the same files. The unistd.h include goes away, and fcntl.h and sys/stat.h come in for AT_FDCWD and struct stat.

Tests should cover the following. A line longer than the cap is skipped while the lines around it are still visited. An unterminated last line is still visited. CRLF lines parse. A missing log visits nothing. A policy file over the limit yields the "cannot read" error instead of a parse.